At hand start the table does nothing: it doesn't wait for seats, no voices or tile calls play, no win effect appears, and the settlement never shows. These handlers are empty placeholders, so a round has no sound or result screen. Give them working behaviour.

Right now CMJGame::OnRoundStart only returns TRUE. ShowWaitForTable, PlayVoice, PlayTileVoice, PlayWinEffect and ShowSettlement are empty bodies. GetVoiceName returns "" and GetVoiceFolder returns an empty string. The message handlers already call these, so everything compiles, but every path that reaches them is silent. The same holds for RestartRobotSteps, OnSettlementClosed and CMJGameEx::RobotStep in other sources. I'm giving round start, voices, settlement and auto-play their own marked sections in the class declarations, at scene, game and product level, with field blocks for each. The product level also gets the player-left flag and the ready-icon hooks.

The real bodies probably belong in separate sources grouped by those sections. So the empty definitions have to leave this file, or the linker sees duplicate symbols. Keeping stubs here next to real code would hide which definition wins. I still need to check that every caller's symbol gets exactly one definition. A test should pin down three things: a hand start clears the player-left flag, a discard plays its tile voice from a non-empty folder, and the settlement appears with its close path restarting the robot steps.